Every player builds the engine's default drawn cursors, loading their pictures and listing them, as soon as it is constructed. A player that keeps the system pointer never uses them, so that work is wasted. The defaults should be made on first use of the cursor list instead. Callers must still see the same results whichever cursor call comes first: counting, querying the current cursor, adding a scene cursor or resetting. A scene's own cursor should still come after the engine's two. A closed player should list no cursors and must not build them later.

Today the constructor calls SetCursorDibs, which takes the normal and hot cursor pictures from GetVeltoResource and lists the defaults. After that the list is never empty unless Close clears it. To defer this I need a "ready" state. CursorCount, DibCursorID, DibCursor, AddCursor and DoFrame check that state and build the defaults first if needed. Several readers are const: CursorCount, DibCursorID and DibCursor. The helper that builds the list therefore has to be const too, and it reaches SetCursorDibs through a const_cast. I prefer that to marking the list, the pictures and the cursor object mutable one by one. It also fits the intent: from outside, the default cursors are always there. CursorEntry is const as well, and it still needs a look to confirm it reads correctly before the list exists.

The order of calls needs care. AddCursor must build the defaults first, or a scene cursor added to a fresh player would take index 0 instead of 2. SetCursorDibs should mark the list ready at its very start. Building the defaults probably goes back through AddCursor, and marking late would recurse. ResetCursors still invalidates the drawn cursor. If the list was never made, it simply returns and leaves the building to first use, so it doesn't do the construction early. Close marks the list ready after clearing it, so a closed player reports zero entries and never rebuilds. DoFrame builds the list before drawing a visible drawn cursor.

The test should cover each first caller. A loaded scene, which probably resets cursors on the way, should still report cursor ID 0 and two entries, with DibCursor's info equal to entry 0. A fresh player whose first cursor call is AddCursor should get index 2 and a count of 3. A closed player should report a count of 0 and a null entry 0.